Reading a formatted line today takes the whole line into memory, however long it is. A damaged file, or a stream that never sends a line feed, can make a reader allocate without limit and exhaust memory. Line reading should use bounded memory. A caller should keep only as many characters as it asks for, still learn how long the whole line was, and be able to walk a long line in bounded pieces. Line ends must still be handled exactly as before, including a carriage return before a line feed that falls on a piece or buffer boundary.

Right now `read_line` clears the string and loops over whatever `detail::readable` hands back. It looks for the line feed with `memchr` and appends everything before it. If the file ends without a line feed, it marks `open_line` and returns the partial last line. Nothing limits how much it appends. One line of hundreds of megabytes becomes one string of hundreds of megabytes. The existing `LongLinesAcrossBlocks` test only checks that such a line comes back intact; it never asks what that costs.

I want the reader to keep at most a bound the caller gives and count the rest without storing it. The header comment's 512 columns plus one gives a default keep of 513, so a caller can tell "exactly 512" from "longer". An optional length out-parameter reports the whole line's size. Some callers need every character of a long line without holding it all, and list-directed input is the clear case. For them I also want a part-wise read: a maximum per part, a flag saying whether this call continues the previous line, and a flag saying whether more of the line follows.

I could simply truncate, or refuse lines over a limit. Neither fits every caller. The model-description loader wants to reject a line over 4096 characters with a clear message, so it needs the true length. The list reader must accept a line of any length and only needs pieces. One internal routine, `take_line`, that either appends up to a maximum or only counts can serve both entry points. Passing a null output turns it into a pure skip over the rest of the line.

Carriage returns are where this gets delicate, because a bound creates new edges. When a part fills exactly, I look one character past the room: a line feed there ends the line cleanly rather than reporting a zero-length continuation. A carriage return that would be the last character of a full part is held back for the next look, since only the next character says whether it is dropped. The `n > 1` guard keeps a part from stalling on a lone carriage return. At the unit's buffer edge I remember whether the last character passed was a carriage return, so a line feed at the start of the next block still drops it. Only one carriage return is dropped: "\r\r\n" keeps one. A carriage return with no line feed after it stays in the line. A final line feed yields no empty line after it, and a last line without one is still returned.

The test models the expected lines directly. It splits at line feeds, drops one carriage return before each, and adds no line after a trailing feed. For each text it reads every line in parts of 2, 3 and 5, of the default keep, and of the full buffer size. It checks that each part fits the maximum and that the parts join to the line. It then rewinds and checks that the bounded read gives the prefix and the full length, and that end of file follows. Two texts are sized against the 1<<19 buffer so that a carriage return and its line feed straddle two blocks.

A separate test pins down memory. It builds a 300 MiB sparse file with `truncate`, appends "\nnext\n", and reads it in a child limited to 256 MiB of address space. It expects 513 characters, a length of 300 MiB, and then "next". The existing long-line test should also pass a bound and check the length. The header and the callers change too: the model-description reader and the list reader.